When the log is rebuilt over a range of hours, an advert's repeat delay has to hold against plays the log already has just after that range, not only against plays before or inside it. Suppose an advert asks for one play in an hour and is already scheduled shortly after the range, within its repeat delay. The rebuild should then leave that hour without the advert rather than put two plays too close together. Once the later play moves further away than the delay, the hour's request should be met again. The repeat delay is a promise to advertisers, so range rebuilds must respect it.

The existing test AdvertsFollowTheirGridThroughTheBuild builds a Tuesday advert rule by hand. It creates a TAdvertRuleDef with InitAdvertRuleDef, fills an ADVERT_GRID_CELL_COUNT-long QStringList with empty cells, writes a play count at AdvertCellIndex(2, hour), joins the list with JoinAdvertRequestedGrid, sets RepeatDelayMinutes and calls SaveAdvertRule. The new scenario needs the same setup with two hours and a nonzero delay, so I'm pulling it into a helper, SaveTuesdayAdvertRule. It takes a list of (hour, plays) pairs and a repeat delay. The old test then becomes a single call with {{14, 2}} and delay 0, and its behaviour should not change.

The need itself sits in the build logic. When AutoGenerateSchedule rebuilds Tue(13) to Tue(14), the repeat-delay check probably only looks at plays before the placement point and at plays already placed inside the range. A play that the log already holds after the range end goes unseen, so the build can put an advert at 13:xx even though the same cart sits at 14:20. I still need to check exactly where the build collects existing plays for the repeat-delay window and widen it to look forward by the delay past the range end. I don't want to special-case the boundary hour. The rule is symmetric: any candidate slot must be more than RepeatDelayMinutes away from every known play of that cart, whichever side it is on.

For the test I store an advert row at 14:20 with StoreRow and give the rule one play requested in hour 13 and one in hour 14, with a 90-minute delay. Every minute of 13:00–14:00 lies within 90 minutes before 14:20, so after rebuilding 13–14 the count of ADVERT_CART rows in hour 13 must be zero. ExpectHourExact(Tue(13)) must still hold, because the hour should be filled with other material rather than left short. That part matters. Suppressing the advert must not open a gap in the hour.

The second half of the test guards against an over-broad fix that would simply refuse adverts near the range end. I update the stored row's start_time to 15:40. The nearest point in hour 13 is then more than 90 minutes away, so a second rebuild of 13–14 must place exactly one advert in hour 13. Counting is done with a small advertsIn lambda over Rows for the hour, the same pattern the earlier test uses.

One edge case is the exact boundary, a play exactly RepeatDelayMinutes away. The test avoids it on purpose: 15:40 leaves a margin, and 14:20 is well within range. I'll keep whatever comparison the backward check already uses so that both directions agree. The forward lookup should also only count committed log rows outside the range being rebuilt. Rows inside the range are replaced, so they must not block their own replacements.